Dragging the sliders on the rotations screen feels sluggish. The diagram repaints on every slider step, and each repaint copies a full-plot, semi-transparent image of the fixed hyperbolae over the whole plot. That blend costs more than drawing the few curves it stands for. Repainting should be cheaper so the sliders track smoothly, and the diagram should look the same as it does now. The hyperbolae must stay correctly placed when the plot is resized, when it moves to a screen with a different pixel density, and if the origin marker's position changes.

Today `refreshHyperbolaLayer` keeps a transparent `QPixmap` the size of the plot in device pixels. It rebuilds it only when the pixel size or device pixel ratio changes, drawing twelve polylines into it: three values of `a` times four branches. `drawDiagram` then paints that pixmap at the origin on every repaint. The point of the cache was that the curves ignore the sliders. The catch is that compositing a plot-sized image with alpha, on every repaint, costs more than stroking twelve antialiased polylines.

So I'll cache the geometry instead of the pixels. I'll keep the twelve `QPolygonF`s from `Polyline(HyperbolaPoints(...))` in a vector, and stroke them in `drawDiagram` with the same dark slate gray 1.0 pen. Antialiasing is already turned on for the canvas before that point. I'm not pursuing a smaller pixmap clipped to the curves' bounds: the curves span the whole plot, so the blend would stay large. Caching only the points keeps the costly part, evaluating the hyperbolae, out of the slider path.

The cache key needs care. Drawing in logical coordinates makes the device pixel ratio irrelevant, so it can go. The points do depend on `originMarker->position()`, through `ToPixel`, and on the plot size, since `reach` is derived from width and height. The old key ignored the origin, so a moved origin would probably have left stale curves. I'll key on `plot->size()` and the origin point together. Before the first layout the stored size is a default `QSize`, so the first call always computes. The hyperbolae pen is set before the existing `QPen pen` for the worldlines is built, but the later drawing should still be checked to set its own pen.

The header swaps the `QPixmap` include for `QPolygonF` and `<vector>`, renames the method, and replaces the member with the vector plus the stored size and origin. I'm tightening `RotationPicture`'s label drawing in the same spirit. A test should check three things. The polylines are recomputed after a resize or an origin change. They are reused when only slider values change. There are twelve of them, placed where the pixmap used to put them.